Several dialogs in the shell each carry their own private copy of the same small helper that builds a push button with an object name, a UTF-8 label, an optional tooltip and auto-default switched off. The navigator, the Wegfix dialog and the interview dialog all do this separately. The copies are identical today, but any change to how dialog buttons behave has to be made in each file. The dialogs should share one button-making helper so they stay consistent. The buttons themselves should look and act exactly as they do now, with the same names, labels and tooltips.

In TxNavigator's file there is a local `Knopf` function in the anonymous namespace, next to the role constants. It creates a QPushButton from a UTF-8 text, sets the object name from Latin-1, sets the tooltip only when `hinweis` is non-null, and calls `setAutoDefault(false)`. TxWegfix and TxInterview have byte-for-byte the same function in their own anonymous namespaces. That is the whole problem: three copies of one piece of policy. If someone later decides dialog buttons need a fixed width or a different default behaviour, two of the three copies will probably be missed.

I'll move the helper into a shared shell header, `shell/dialoghilfe.h`, call it `DialogKnopf` so it reads as a public name rather than a file-local one, and include that header from each dialog. I considered leaving one copy in one dialog and calling it from the others. That would tie unrelated dialogs to the navigator's translation unit. I also considered a subclass of QPushButton. That is heavier than needed and would change the runtime type, which anything looking buttons up by class might notice. A free function with the same signature keeps every call site a simple rename.

At the call sites the arguments stay exactly as they are: "GeheZuBtn", "AbbruchBtn", "HilfeBtn", "WegfixBtn", "ZeilenBtn", with their tooltips, and `nullptr` for Hilfe. The tooltips differ slightly between dialogs. The navigator uses "Wechsel zur markierten Seite." with a period, and Wegfix uses it without one. I leave those differences alone; unifying the text is a separate decision. The Hilfe button must still get no tooltip, so the shared version has to keep the null check. Since the new name is longer, several lines go past the line-length limit, and I'll let the formatter rewrap them. While I'm in the file, I'll also reflow the other long or oddly wrapped spots it touches: the `Zeichen` calls, the tree-item creation in `Fuellen`, `ZeichenZeigen`, and the `d.ort` assignment in `WegfixClick`. None of that changes behaviour.

The interview dialog also repeats the list-item setup: headings are bold and not checkable, other items are user-checkable. That looks like a second helper, `ListenpunktArt`, in the same header. The interview file is probably the only user for now. I need to check that its flags match exactly: heading items enabled and selectable, other items also user-checkable. The check state should still be set only for non-headings.

Other things to confirm: the anonymous namespace in the interview file disappears entirely. So `namespace quarnel::gui` has to open after the include, and nothing else in that file may have depended on it. The new header needs a matching source file, which has to be added to the build. The helper's declarations must live in `quarnel::gui`, so the unqualified calls resolve.

A test should build each dialog and find buttons by object name: GeheZuBtn, AbbruchBtn, HilfeBtn, WegfixBtn, ZeilenBtn in the navigator, plus the Wegfix and interview buttons. It should check each label, that the tooltip text matches and is empty for HilfeBtn, and that `autoDefault()` is false. For the interview list, it should assert that heading items are bold and not user-checkable, and that other items are checkable with the stored check state.